In the catalogue window, deleting an item, a category or a comment that is already gone fails with a "record not found" error. This happens when the row was removed since the list was read, for example by another editor or by a pull. A second delete of an item already marked deleted is treated the same way. The operator wants the row gone, and it is gone, so this should count as done and change nothing else. A statement the database engine actually refuses must still fail, and the engine's own text should be kept as the last error.

Today gestaoEliminarArtigo, gestaoEliminarFamilia and gestaoEliminarComentario each build a QSqlQuery, bind the id and pass it to db_correrEscrita. That helper is shared with the saves. Besides failing on an exec error, it treats a statement that touches no row as a missing id and reports it, probably as erroRegistoNaoEncontrado. For a save, that is right: an edit aimed at a vanished id must not look like success. For a delete it is wrong. Zero affected rows means the wanted state already holds. The item update also carries "AND COALESCE(apagado, 0) = 0", so an item deleted earlier matches nothing and fails for that reason too.

I will not add a flag to db_correrEscrita for the delete case. Its contract of "no row touched is an error" is what the saves depend on. Instead, the three deletes get a small helper in an anonymous namespace. It prepares the SQL, binds the id, and returns true whenever exec succeeds, putting lastError().text() into the error otherwise. The three methods then each shrink to a single call. I drop the apagado guard from the item update. Setting apagado = 1 again on a row that already has it is harmless, and without the guard the statement simply runs. I also reword the comment on db_correrEscrita so it covers only saves.

One thing to check is the sync_pendente flag on items. I am not adding any write to it here. Whether the update touches it probably depends on a trigger elsewhere, and the test for "nothing else changes" will show whether re-marking an already deleted item alters it. Callers that used to show a not-found message on delete may now need a look, since they will see success instead.

Tests should cover deleting a missing item, an already deleted item, a missing category and a missing comment. Each should return true and leave the articles (id, apagado, sync_pendente), categories and comments exactly as before. The old assertion that a second delete fails has to go. A second case should install a trigger that raises on update of artigos and on delete of familias and comentarios. It should then check that each delete returns false and that ultimoErro carries the driver's text.